When an HTTP server reaches its connection limit, a newcomer is closed straight away, and unless someone has set MaxConnectionReply the client gets no answer at all. To a browser or a load balancer that looks like a broken server, not a busy one. It should get a proper "503 Service Unavailable" that says when to try again and carries the server's name. A set MaxConnectionReply should still win. Also, a client that connects and never sends anything holds a place for as long as the request time allows. Once places run short, such silent connections should give way to clients that will use them.

Today DoExecute loops serveRequest until the connection is to close. serveRequest sets a read deadline when RequestTimeout is above zero, then reads the request line with readLn, capped at IdMaxRequestLineLength. If that read gave up, it drops the socket and throws EIdClosedSocket. Refusal happens in the base server. A connection over MaxConnections or MaxConnectionsPerClient is written MaxConnectionReply only when that text is not empty, and then closed. The default is empty, so the loopback test with MaxConnections of 1 can only check that the second client was closed by its peer.

The base now asks a virtual refusalReply() for the text it writes, and it returns a const reference. So I override it in the HTTP server. It returns MaxConnectionReply when that is set and otherwise a stored 503. I build the 503 once in activate(), next to the NoDelay setting, because the reply includes ServerSoftware and a reference needs storage that lives on. The base cannot supply this default itself, because it knows nothing of HTTP. The reply should read exactly as the response record would write it. That means a status line using ReasonPhraseFor(503), then Connection: close, Content-Type: text/html and a Content-Length taken from the statusPage body. A Server line follows only when ServerSoftware is not blank after trimming. Last comes Retry-After with IdBusyRetryAfterSeconds, then the body.

The second need is idle places. In the base, a newcomer can take the place of a connection that has not yet sent its first request line, but only the HTTP server knows when that line has come. So after the first readLn succeeds, and only on the first request, I call requestLineArrived(thread). I carry a "first" flag into serveRequest, cleared with std::exchange in the DoExecute loop, so that keep-alive follow-ups skip both steps.

Before that first read, I wait for input in steps of IdCrowdingCheckInterval through awaitFirstBytes. Once crowded() holds and IdleTimeoutWhenCrowded has passed since the wait began, I throw EIdReadTimeout. The clock runs from the start of the wait, not from the moment crowding began. So a connection idle for a long time is cut at the next check after the server becomes crowded, and that is what I want. While the server is not crowded, this loop should still respect the RequestTimeout deadline, which is set before the wait. I still need to check that waitForInput honours that read deadline and does not spin once it has passed. I also need to check how an EIdReadTimeout leaving serveRequest is handled in DoExecute, so that it ends the connection quietly and not as a server error.

I prefer polling over one long wait because the crowded state changes from outside the thread. A single wait of RequestTimeout would never notice that places had run out. A single short wait would drop idle clients even when the server is nearly empty. IdleTimeoutWhenCrowded becomes a public setting next to RequestTimeout, and the header gets m_busyReply and the new private declarations.

For tests, the MaxConnections-of-1 loopback case should now expect the exact bytes. With ServerSoftware "Talvo Web" and a Retry-After of 5, the reply is "HTTP/1.1 503 Service Unavailable", Connection: close, Content-Type: text/html, Content-Length: 56, the Server and Retry-After lines, and the status-page body. After that, the first client must still be served with 200. Other cases worth pinning down are these. A set MaxConnectionReply is written unchanged. A blank ServerSoftware leaves out the Server line. A silent connection is dropped after IdleTimeoutWhenCrowded only while the server is crowded. A connection that has sent its request line is never displaced.